The back buffer's colour is stored and copied in two different ways depending on whether multisampling is on. The multisampled case goes through a shader pass, while the single-sample case uses a separate path. We want one copy path into the window or the front copy for both cases, so presenting and read-back behave the same and there is only one route to maintain and test.

Today `CreateBackBuffer` gives the back buffer a multisampled texture (`backSamples_`) when `samples_ > 0`, which the resolve pass in `resolveProgram_` reads. Otherwise it attaches a plain renderbuffer (`backColor_`). So `CopyBackBuffer` "resolves (or copies)" through two different mechanisms, and the single-sample one probably does not use the shader at all. I want the colour to always be a texture, `backTexture_`: `GL_TEXTURE_2D_MULTISAMPLE` when multisampled and `GL_TEXTURE_2D` otherwise. A small `BackTextureTarget()` helper picks the target, so creation, binding and attachment share one sequence. The pass becomes a general copy, and I rename `resolveProgram_` to `copyProgram_` to match. Depth stays a renderbuffer, multisampled only when `samples_ > 0`, so its storage call is inlined and the old lambda goes away.

The plain texture needs `GL_TEXTURE_MAX_LEVEL` set to 0. Without it a level-0-only texture is incomplete under the default filter, and fetches from it would return nothing. The destructor now deletes `backTexture_` with `frontTexture_` and only `backDepth_` as a renderbuffer. The copy shader has to read either a `sampler2DMS` or a `sampler2D`. `CreatePresentPrograms` and `CopyBackBuffer` still need a look to pick the right source per mode. Tests should check that the framebuffer is still complete in both modes, and that a read-back frame matches what was drawn, with and without samples.